When the disk fills up while a meter is being added, the user gets a generic database error instead of being told the disk is full. Out-of-space failures should produce the dedicated full-disk message, e.g. "Нет места на диске: счетчик не добавлен!", so users know what to fix.

TDatabase::Throw builds its message from the result code. It picks out SQLITE_BUSY and SQLITE_LOCKED, and presumably SQLITE_FULL further down, which callers turn into the "no space" text. The trouble is that the engine reports SQLITE_FULL only in some paths. A short write on a full file system, or one blocked by a quota or a file size limit, often comes back as an SQLITE_IOERR extended code. In that case we fall through to the generic "Ошибка базы данных" text. The engine keeps the OS errno, and sqlite3_system_errno gives it to us. So at the top of Throw, when the primary code is SQLITE_IOERR and db_ is set, I map ENOSPC, EDQUOT and EFBIG to SQLITE_FULL. Doing it here, rather than in each caller, means every path that throws gets the same treatment. Other IOERR causes keep their current message.

I test it in the admin tests. A tight RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk: the WAL write fails with EFBIG. AddCounter should then return the full-disk message and leave no Counters row and no ParamValues9 table. Before the test I truncate the WAL and set the limit just above its current size.